When someone activates a new account whose password contains blanks or Chinese characters, the login that follows activation should succeed with the password exactly as the user chose it. The activation page reports its result percent-encoded, as it does with every address. A password with such characters must not reach the platform in a mangled form.

The activation page ends by navigating to a client://activation-success/ address that carries the name, the password and a number, separated by commas. The page percent-encodes every address, so a blank or a Chinese character arrives as escape sequences. Probably the code that handles this address splits and uses the fields as they come in. The platform would then get a password the user never typed, and the automatic login after activation would fail. Plain ASCII passwords would hide this. The fix belongs where the client reads the client:// address, so every field is decoded in one place and not patched at each use. The decoding has to turn UTF-8 bytes into wide characters, not single bytes. I also want to decode each field after splitting on commas, so that an encoded comma inside a password does not become a separator.

The test sets the server account to "newbie" with "p w 密码", and restores the default account when it ends. It opens ActivationAddress, goes to the success address, waits for IsActivated, and closes the page with Btnclose. It then expects "login/success" to be reported and the saved userName to be "newbie". Finally it logs out.